The check for text painted outside a label's rectangle has a mode that repaints the label black on white so that only the glyphs are measured. It swaps the label's palette while it works. The only test that uses this mode can rely on the outline instead: a glyph that is cut off leaves its outline further out. The mode should go, and the check should measure the label only as it is actually shown.

At present inkCutOff takes a glyphsOnly flag, which defaults to false. When the flag is set, the function saves the label's palette, sets Window to white and the foreground role to black, and has the label paint its text onto a padded canvas. Afterwards it restores the palette. This means a helper that should only measure changes the widget's state for a while, and it tests a colouring the user never sees. The plan-step test is the one caller that passes true. It can drop that call, because the remaining check already catches a cut-off glyph: with the step's outline in place, such a glyph shows up as outline pixels outside the rows just above and below the label. The test should first confirm that the outline colour is valid, so this argument actually holds.

I'll remove the parameter from both the declaration and the definition, along with the doc sentence about black on white. The function will then read the label's real palette and leave it alone. I still need to check whether any other caller passes the second argument, since those would stop compiling.